The print benchmark reports only the peak resident memory of the printing process. That figure also counts the pages of the table files the engine maps and reads, which the system can take back at will, so it overstates what printing really costs. We want the print figure to also give the process's own (anonymous) memory peak, as the PDF report benchmark already does, and to report how many pages the printed list had.

The PDF report bench program already measures the anonymous peak. It has a local statusMegabytes that reads a named line of /proc/self/status in megabytes. It also has an AnonPeak struct that samples RssAnon at most every 50 ms and keeps the maximum. Its poll timer calls that sampler on each tick. The print figure in the other bench program now needs the same thing, and a second copy would drift. So I'm moving statusMegabytes and AnonPeak into a shared bench_memory.h under a benchmemory namespace. Here only a one-line peakMegabytes over VmHWM and a benchmemory::AnonPeak in runOne remain, and the behaviour stays as before.

In runPrint I sample in the poll lambda and record preview->pageCount() when the PDF is triggered. At the end I invalidate `since` and sample once more, so the final reading isn't skipped by the 50 ms throttle. The 50 ms gap also means a short spike between samples can be missed. The figure is a sampled peak, not a true high-water mark, and the header comment should say so. With the long-list memory in view, the page record's text encoding now reserves room once per op instead of growing the buffer field by field. A PDF test with a long list should check the page count, the last line and total, and the page numbers. A second test should check drawing and non-Latin-1 text, which also exercises the two-byte text path.